A save into a ROM image opens the file several times: once for the section writes, again for the checksum repair, and again for the flush. Another program can change the image in between. An import, a fix, or an editor Save should hold the image open exclusively for the whole save, so that no other program sees part of it.

Right now FixChecksum and FinishImageWrites take a path. Each call opens the image again, through ImageAccess, with write access, and there is also a parameterless FixChecksum() that works on Rom.RomPath. So even when a caller holds one ImageTransaction, the repair and the flush each do their own open. I want the repair and the finishing step to work on a RomFile the caller already holds open. FixChecksum(path, before) stays, but it becomes a thin wrapper: it opens the file for writing, checks isOpen, and hands off to the overload that takes a file. FixCommand will open the file itself and call the file overload. The global Rom.RomPath overload goes away, and any callers of it still need a look.

FinishImageWrites(file, repairHeader) keeps its rule. If the repair runs and wrote and flushed, nothing more happens. Otherwise it calls FlushRomFile(file), which probably needs a RomFile overload too. The import moves its consistency check into the new session's save callback, so the check runs inside the same exclusive open. A test should confirm that FixChecksum through a caller's file still reports before.summed, and that a short image is left alone.